Several store test files each define their own copies of the same small helpers and fixtures: the standard test day, the "disk is full" store error, the monotonic-instant builder, the "game" limit subject, and date and time parsers. The copies can drift apart and clutter every file. The tests should share one definition of each, with unchanged behaviour.

Right now this test file defines kDay as 2 March 2024 and kFull as a database error reading "database or disk is full". It also defines mono(secs), which returns a MonotonicInstant at 1000 plus secs seconds, and game(), which wraps EntryId("game") as a LimitSubject entry. Another store test repeats the same four word for word. Other tests carry their own day(y, m, d) and at(text) parsers. I want all of these in one shared test header, test_values.h, under a test_values namespace. Each file then includes it and pulls in just the names it uses. Unqualified test_values works here and in two sibling files, but three of the others spell it out as kelvarin_store::test_values, so the namespace probably sits inside kelvarin_store. That is worth a quick check.

This file keeps kNextDay and its own at(hour, minute, day) locally. That at has a different signature from the shared parsing at, and this file does not import the shared one, so the two do not clash. The shared values must match the old ones exactly, down to the 1000-second base in mono and the error text in kFull. That way no test expectation moves. The test header also has to be reachable on the test include path. The existing tests passing unchanged is the proof.